Building an AVX film from a sequence of images works only through the nbdata avx command, and it ignores alpha. Transparent pixels get quantised like any other colour, so films meant for the credits mode, where transparent pixels should show the background, come out wrong. I want image-to-film conversion to be callable from the tools library and testable there. Transparent pixels should map to palette index 0, and frames of differing size should be refused.

Today the avx Encode command holds the whole conversion itself. FilmPalette collects up to 256 exact RGB565 colours over all frames, or falls back to a 6 x 7 x 6 cube. Nearest does the colour lookup, and a loop builds the groups from a prototype group. Alpha is never read, so index 0 is just the lowest RGB565 colour found, and a transparent pixel gets whatever colour its RGB happens to match. I plan to move this into the library as AvxFilmFromImages next to EncodeAvx, declared in its header, which then needs Picture.h for RgbaImage. Encode then calls it. Library code can be unit tested, and keeping it in the command would leave the alpha handling untestable.

Index 0 is reserved as black/transparent for any pixel with alpha below 128. Only opaque pixels are counted as colours, so the exact case now holds at most 255 colours at indices 1 and up. The nearest search starts at 1 so that an opaque pixel never lands on the transparent slot. The function also has to check sizes itself: zero width or height, anything over 1024 x 480, mismatched frames, or an rgba buffer of the wrong length. groupFrames of 0 still means one group, and only the first frame carries the palette. The test should use three frames in groups of two. It should check that clear pixels get index 0, that opaque ones round-trip through the palette to Rgb565 of their colour, and that a frame with a different width is rejected.